When a process that started helper children through the POSIX process launcher is killed outright, its hidden children keep running. A killed monitor's worker can then finish writing a page after the next monitor has started, and that page lands in the wrong snapshot. Hidden children should die with whoever started them, however that starter ends. Detached children should keep outliving it. A child killed by force through its handle should also be fully gone by the time the kill call returns, so nothing it was mid-way through writing arrives afterwards.

Today the launcher starts children with posix_spawn, and the handle's kill() only sends SIGKILL and then closes. Nothing ties a hidden child's life to its parent. If the parent is SIGKILLed, the child simply gets reparented and carries on. Even an orderly kill() can return while the child is still finishing a rename-into-place. posix_spawn offers no way to set a parent-death signal, so I am moving to fork plus exec. The child gets everything it needs prepared before the fork and makes only async-signal-safe calls afterwards, because the toolkit's threads may hold locks at fork time.

In the child, hidden mode sets PR_SET_PDEATHSIG to SIGKILL, and it checks getppid() against the recorded parent, since the parent may already have died before the prctl call. Detached children deliberately skip this. After the SIGKILL, kill() waits up to a bounded time (kKilledChildMs) for the child to go. A child stuck in the kernel is left to the reaper rather than blocking forever.

The test has to exercise a starter dying abruptly, and that requires a real separate process. So it forks a starter that launches one hidden and one detached sleep, reports both pids over a pipe, and pauses. The parent SIGKILLs and reaps the starter, polls until the hidden pid is a zombie or gone, and expects the detached pid to still be alive before killing it itself. A second part launches a hidden child, calls kill() on its handle, and expects gone(pid) straight away with no polling, which pins down the synchronous wait. The test needs sys/wait.h for waitpid.